Saving settings can write a floating-point field as "inf" or "nan" when its value is non-finite. On the next load that line is treated as damaged, so the settings file no longer reads back cleanly. Every saved file should stay readable. When a floating-point value is not finite, the saved line should hold that field's start-up default, so a reload gives a sensible value and not a broken line.

FormatSettings walks kLines and calls WriteLine for each field. WriteLine visits the member pointer and formats the value according to its type. Floating-point members go straight to GeneralText(value), so an infinity or NaN in ScopeState becomes text that the reading side does not accept. Per the comment I am adding, "inf" or "nan" counts as a damaged line on reading. The fix belongs on the write side: writing something we cannot read back is the actual fault. Teaching the reader to accept "inf" would just keep nonsense values alive in the scope state.

What to write in place of the bad value: I want the field's start-up default, taken from a ScopeState built with MakeScopeState and filled by SetStartupDefaults, which needs the panel/Startup.h include. Hard-coding zero could be wrong or out of range for some fields. Building a full defaults state for every save is wasteful when almost no file needs it, so I create it lazily. FormatSettings owns a unique_ptr that starts empty and passes it into WriteLine. A small Defaults helper builds the state on first use and reuses it for later fields in the same save. The check is std::isfinite, which catches both infinities and NaN, and I read the same member pointer from the defaults state. That assumes SetStartupDefaults leaves every float field finite, which is probably true but worth confirming.

A test should set one float field to infinity and another to NaN, format, and check that those lines equal the default's text and that parsing the output gives the defaults back. It should also check that finite values are written unchanged.